Each test of the questionnaire keeps its own copy of a fake main window, and the copies differ slightly. Some record edits, rejected closes and error-list show/hide calls, and others do nothing. The tests should share one fake main window, so that a change to the interface means editing one place and every test gets the same recording behaviour.

Today the export test defines a local TPrincipalFalso in an anonymous namespace. It answers Catalan, ignores HabilitarEditar and FijarCierreRechazado, and returns a null error list. Several sibling tests carry near-identical classes. Some add a `lista` pointer, some an `editar` flag, and the fullest one counts `mostrada` and `ocultada` and tracks `rechazado`. The shared header that already holds the modal runner has a TPrincipalRegistro, but it is only a stub, so the richer copies could not switch to it. I'll widen TPrincipalRegistro into a superset. It keeps `lista`, records `editar` and `rechazado`, counts the show and hide calls, and gains a `catalan` flag that defaults to true. Every test can then use it, and the local copies go away.

In this file I include EntornoFormulario.h, delete the local class and make `principal_` a TPrincipalRegistro. The export test never sets `lista`, and the shared class defaults it to nullptr, as the old copy returned. The tests that reset with `principal_ = TPrincipalRegistro()` still work, because the class stays copy-assignable. The existing assertions should pass unchanged.